When an entry is wider than any image is allowed to be, the atlas keeps doubling its edge forever instead of giving up. Growth should stop at the image size limit. The request should fail visibly with one log line. Existing entries and pixels should stay exactly as they were, so callers can detect the failure and carry on.

Right now PlatziereEintrag loops on platz.HolePlatz and calls SetzeGroesse with NaechsteKante each time it misses. PlatziereAlleNeu likewise keeps enlarging until VersucheNeuplatzierung succeeds. Nothing compares the edge with Zarvo_Bild::GibMaxKantenlaenge(). An entry that can never fit therefore grows the atlas without end. Bounding the loop by a retry count would be arbitrary. The real limit is the largest edge an image may have, so I check against that.

I plan to make PlatziereAlleNeu, SetzeGroesse and PlatziereEintrag return bool. PlatziereAlleNeu rejects a target edge above the maximum up front. It also keeps the old image and platz, and if growing would pass the maximum it restores them along with every entry's old record. In both cases it logs one "Atlas kann nicht über %llu Pixel Kantenlänge wachsen." line. KopiereEintrag has to bail out when placement fails instead of writing into an entry that was never placed. The header comments need updating, and other callers of SetzeGroesse probably need a look.

The test lowers the maximum to 1024 and starts from 0. It inserts a 100-wide entry, then asks for 2000. It pins down that the call fails, that the entry is absent, that the width stays 1024 and that exactly one log line appears. It checks that the old pattern survives and that SetzeGroesse(4096) also fails without harm. At the end it resets the limit.